When the source or output image does not fit the GPU stages as it is, the render decides in line whether to use packed copies or refuse. That rule is written nowhere it can be tested. It should be a small decision that unit tests can check: in-place when the images fit, copies for host memory, refusal for device memory.

Today runLook checks imagesFitGpuStages() and renders in place when it returns true. Otherwise it throws kOfxStatErrImageFormat when the memory is not host memory, and falls through to the PackedWindow copies when it is. That three-way choice is an important rule. Device memory of unknown layout cannot be copied safely, so it must be refused. But the rule only exists as control flow inside the processor, and a unit test cannot reach it without a GPU render. I'll lift it into a constexpr function next to fitsGpuStages that takes the two booleans and returns a three-valued enum. The comment explaining why device memory is refused moves to that function. runLook then switches over the result, so the compiler can flag a case that is left out.

The behaviour must not change. Images that fit go in place regardless of memory kind. The error text stays the same. The copy path still follows the switch. The test belongs in the existing ImageLayout test and should cover all four combinations of the inputs, including that fitting images win even in host memory.